The automatic classification today only handles revenues and expenses, and it always writes every change in one apply at the end. The commitment (restos a pagar) windows need the same automatic run, for both prior-year and current-year commitments, and `lrf classify --auto` should accept them as `restos-anteriores` and `restos-atual`. Those windows behave differently from revenue and expense: each commitment is written as soon as it is classified, the failure message reads "Erro ao efetuar a Classificação!!!", and the success title may differ. The run must still be a single transaction that rolls back entirely on any refusal.

Right now `AutomaticClassification::run` opens a transaction if none is open and calls `classifyAll` over the whole dataset. After that it sets `report.written` from `rows.pendingChanges()` and builds one `data::UpdateResolver` on the table's key columns. It applies everything with a limit of -1 and takes `refused` and `errors` from that single apply. The failure and success messages are fixed as `kClassificationFailed` and the "Atenção" title. Commitments need a per-row write and their own wording, and neither can be expressed through this fixed path.

I don't want a separate run method for commitments, because the transaction, rollback, re-read and message logic would then exist twice. Instead each classification supplies a small style, `automaticRunStyle()`, which says whether to write each row and gives the failure text and the success title. In `run` I build the resolver once and put the apply inside a `write` lambda. With the batch style the lambda runs once after the pass, which keeps today's behaviour. With the per-row style I pass it to `classifyAll` as an `afterEach` callback, which runs while the allocation is still current and before the progress, keep-alive and cancel checks. Because the lambda can now run many times, `written`, `refused` and `errors` become accumulations rather than assignments.

One edge case needs care. If a per-row apply is refused, the dataset probably still holds that change as pending, and the next apply would try to send it again and count it again. When `refused > 0` I call `rows.mergeChangeLog()` so the refusal is not repeated. That is acceptable because any refusal rolls the whole run back and the dataset is read again anyway. The default-argument `std::function` keeps the existing `classifyAll` callers, including the benchmark, unchanged.

Outside this function, the header needs `<functional>`, the style struct and the commitment failure constant. The CLI needs the two new names, a call to `loadReferences` before loading, an entity filter provided by the classification, and the failure text taken from the style. Tests should pin down several things. The batch style must still give one apply and the same messages. The per-row style must write after each allocation and accumulate counts. A refusal in the middle of a run must roll back and show the style's failure text. A refused row must not be counted twice.